Two problems with text strings in the PDFs we write and read. The CIDSystemInfo of an embedded CID font does not come out with Registry "Adobe" and Ordering "Identity" as proper PDF strings, so strict readers may reject the font. Separately, DecodeTextString mishandles hex strings that have no FE FF byte-order mark and should treat their digits as plain bytes.

In AddFontResource, the CIDSystemInfo dictionary builds its Registry and Ordering entries as TkvPDFStringObject("Adobe") and ("Identity"). The string object probably writes its text as given, so without the parentheses the entries are not real PDF literal strings. I'm passing "(Adobe)" and "(Identity)" instead. In the subset-font test I'll run qpdf --qdf with object streams disabled and look for "/Registry (Adobe)" and "/Ordering (Identity)". That makes it a check on the bytes, not just on whether pdffonts or pdftotext still accept the file.

DecodeTextString currently sends everything through UnescapePDFString and then strips the first and last characters. That is wrong for hex strings, where a backslash means nothing. For any input that starts with '<', I'll hand the inner digits to DecodeHexText instead. I strip the closing '>' only when it is really there, so a truncated string keeps all its digits. The empty cases "()" and "<>" are already handled before this. Tests should cover "<414243>" decoding to "ABC" with no mark, "<feff00e9>" in lowercase decoding to é, and "<5C28>" decoding to a literal backslash followed by '('. The existing "<FEFF0041>" case must keep passing.